The database tests skip when the throwaway test database's settings are missing. That is right on a developer's machine, but under CI and under the project's test command a skip counts as a pass. A broken database setup there can hide every database test without anyone noticing. The missing database should make the tests fail in those two places and still only skip elsewhere, and that rule needs a test of its own. There should also be a test that a second record with an already-used serial number or MAC address is refused, and that the first record stays in the table.

Today `ProductionDbTest::SetUp` calls `testing::TestDbSettings()`. When that returns nothing, it skips with its own message naming TRIVANE_TEST_DB_HOST/PORT/PASSWORD and `scripts/test_db.sh start DIR`. The skip happens the same way everywhere. So a CI job whose database failed to come up reports green, with every database test quietly skipped. The window tests follow the same skip pattern, so the fix belongs in the shared test-database helper, not in this fixture alone.

I'll give the helper a `RequiredTestDb()` that returns the same settings. When they are missing and `CI` is exactly "true" or `TRIVANE_TEST_COMMAND` is exactly "1", it also records a non-fatal failure. The caller keeps its one-line skip with `testing::kNoTestDb`, so a person still sees why the test did nothing. Where the database is required, the failure already recorded probably makes gtest report the test as failed even though it then skips. I use `ADD_FAILURE` rather than `FAIL` because the helper returns a value and must hand back the empty optional for the caller to act on. In `SetUp` I replace the inline message with `kNoTestDb`, so there is one wording of the hint.

The comparisons are exact string matches. `CI=false` and `TRIVANE_TEST_COMMAND=0` must not require the database. That matters because some environments set CI to something other than "true". The new test pins down a table of cases: neither variable set, each one alone with a requiring and a non-requiring value, and both set together. To make the settings missing for sure, it unsets TRIVANE_TEST_DB_HOST. I expect `TestDbSettings` to give nothing without the host, but that is worth a check against its code. For the failing cases, `EXPECT_NONFATAL_FAILURE` catches the failure and matches on "TRIVANE_TEST_DB_HOST", which `kNoTestDb` probably contains. That means including `gtest/gtest-spi.h`. For the other cases the result must simply be empty. `SCOPED_TRACE` labels each case with both values.

That test changes the process environment, and other tests in the same binary read it. So I need a small scope object that records each variable's first value, present or absent, before the first change, and puts it back in its destructor. A null value means unset, both when setting and when restoring. A `std::map` keyed by name, holding `std::optional<std::string>`, keeps that simple. Storing only on the first `Set` of a name matters, because the loop sets CI and TRIVANE_TEST_COMMAND many times.

The duplicate test registers `N0123WIX`, then tries two more records through `TProductionDb::Register`. One repeats the serial with a different MAC. The other has a new serial, `N0124WIX`, and the default MAC. Both must return false, with a `LastError` containing "Duplicate", which is probably the server's duplicate-key text. The table must still hold exactly the first row. This relies on the table refusing a repeated MAC as well as a repeated serial; how the schema enforces that still needs a look.

A unique MAC has a knock-on effect. `RawDb::InsertAt` writes the fixed address 02-4F-7C-00-00-01 for every row. Any test that inserts two units, such as the newest-unit test, would then collide. So `InsertAt` must derive the MAC from the serial, as "SIM-" followed by the serial, with a comment saying why.